The stable radix sort in stableKeyOrder builds a full 256-entry histogram for all eight bytes of every key in one up-front pass. That costs work and memory even for byte positions the sort then skips. I want the sort to do no counting for bytes that are identical across all keys. The resulting order must stay exactly the same, including stability and the empty-input case.

Right now the first loop converts each key with orderedBits, stores it in bits, and increments counts[d] for all eight byte positions. That fills an 8×256 table. Each pass then skips its byte when the bucket of bits[0] already holds all n entries. So eight counting updates per key are always paid, and a byte only gets skipped after its histogram exists. Sorting needs per-byte counts only for bytes where some key differs. I can find those cheaply by OR-ing all bits into anySet and AND-ing them into allSet. Their XOR marks exactly the bit positions that vary. For each byte whose slice of that mask is zero, I skip the pass. For the other bytes I reset a single 256-entry count and histogram just that byte before the prefix sum and the scatter. This adds an extra read of bits per active pass, but uniform bytes cost nothing.

For n == 0, allSet stays all-ones, so I force differing to 0 and every pass is skipped. The identity order then comes back, which matches the old n == 0 guard. A single key also gives differing 0. The scatter still walks order in sequence, so stability holds.

Tests should check several things. Empty input and a single key. Keys that differ only in a high byte. Duplicates keeping their input order. Negative values and zero against a reference stable sort.